The counter dialog, like the other board editors, works on a single global board record and is created once and reused. When several board windows are open, an edit can land in the wrong board's record. Each board's counter edits should belong only to the board the dialog was opened for.

Today CounterDialog is a lazily created singleton reached through Instance(). FormShow, FormClose and seContSecChange read and write the global CurrentBoardConfig. The board window's Snapshot also reads clock times, ActPorSenal and the alt-format flag from that global and not from its own Config. So the global is whatever was loaded last, and two open boards share one editing slot. The fix is to drop the shared state. The dialog gets a public BoardConfig Record that the caller fills from its own Config and reads back after the dialog closes. I could keep the singleton and reload it each time, but a reused instance still invites stale state. So Instance() goes, and each opening creates a new dialog parented to the window.

In ConfigContadorCycle I guard both the dialog and the window with QPointer, because the window may close while the dialog is open. The result still goes to the board's file in that case, and to the window only if it survives. BoardConfigDialog, NewBoardDialog and the Snapshot reads move off the global in the same way. Tests stop resetting CurrentBoardConfig and check d.Record instead. They should confirm that a closed dialog hands back its edits and that no other board's record is touched.